The window still pays at start-up for building the user-wave page's whole form, although the musician may never open that page. Today only the page's first new tone waits for the first show. I want the page, when made for a window that fills its pages on show, to have no contents at all until it is first shown, and then build them exactly once. Everything callers do before then must still work as on a complete page: importing or opening a WAV, loading a file, setting magnification, making wave data, asking the frequency, opening the gain dialog. Closing the window before the first show should ask nothing.

Right now the page's tests use a scoped guard, `UserWaveConvertWidget::FirstToneOnShow`, that only holds back the new tone. The form itself is built in the constructor as usual. The existing test checks that the embedded page's points are empty before the window is shown, that after the show its points, PCM and state match a normal page's, and that a WAV imported into a second page before its show survives that show. That delay saves the tone's work but not the cost of the widgets. Other hidden pages of the main window probably have the same problem, and the main window test now expects a common `gui::ContentsOnShowPage` type for the preference, audio and check pages as well as this one.

So I move from a page-specific guard to a general `ContentsOnShow` guard in a shared UI header. A page made while the guard lives keeps an empty shell. It builds its contents on the first Show event, or earlier when some entry needs them. It reports this through `hasContents()` and emits `contentsMade` once. I could keep patching each getter to defer its own piece. But the form is what every entry touches, so deferring the whole form behind one "ensure contents" step is simpler, and other pages can reuse it.

The edge cases decide the semantics. Showing, hiding and showing again must build only once, so the signal count stays at one. Read-only questions that have a natural empty answer should not force the form into existence. `points()` stays empty, and `confirmModifiedDataSave()` returns true with no dialog, because nothing can be modified yet. Closing the window early then costs nothing. After the first show the page must look exactly like a page made complete: same points, new data, unmodified, same PCM, valid wave info, and the same magnification as the fixture page.

Entries that need the form build it first and then behave normally. This covers `openWavFile`, `importWavFiles`, `loadFromFile`, `setMagnification`, `createWaveData`, `currentFreq` and `gainDialog`. The import cases keep the old promise: building the contents lays down the new tone first, and the imported WAV then replaces it rather than being replaced by it. `createWaveData` on a page built this way must give the same bytes as the fixture page's new tone, so building the contents has to lay down the new tone exactly as a normal construction does.

Beyond the widget, the main window probably connects to widgets inside this page, such as the test sound's looper button that locks the mode frame. Those hookups have to be made, or remade, when the contents appear rather than at construction. A hookup test should cover that using a silent player factory, and it should also check that the file name label shows an early import once the page is entered. The hidden-pages test in the main window tests needs a look for each page's inner widget.

In the test, I replace the single first-show test with two. The first checks the lifecycle: no `format` combo box and no contents before the show, the early-close confirmation, exactly one `contentsMade` across show, hide and show, and the final state equal to the fixture's. The second is table-driven over the entries above. For each one it makes a fresh page inside the guard and checks that the single call builds the contents once and leaves the expected result. A later `show()` must not build them again. `SCOPED_TRACE` names the failing entry.